Timestamps on units that the tap relay writes to the program (ToProgram) are skewed today. The observer runs between taking the stamp and doing the write, so any time it spends gets counted in latency measurements. Stamps should sit right next to the actual write, so measured input-to-display and injection times stay accurate.

In Pump's ToProgram branch, and in InjectToProgram, the code takes Clock::now(), calls observer_, and only then calls loopback::WriteAll. Both happen under the toProgram_ lock. Whatever the observer does lands between the stamp and the write and makes the recorded time too early. That includes taking the recorder's mutex, pushing onto vectors and notifying waiters. The recorder is also starting to do more per unit, such as tracking the last command and relay times, so the gap would grow. The fix is to stamp, write, and then call the observer with the saved stamp. The observer still runs under the toProgram_ lock, so ToProgram observations keep their order. FromProgram stays as it is: stamped when read and observed before passing on. The header comment needs updating to say this.

One edge case is a failed write. InjectToProgram should still call the observer before it returns nullopt, so I keep the WriteAll result in a variable first. In Pump, the observer is also called even when the write fails, and the break after pending.erase is unchanged. A test should check that the stamp given to the observer is earlier than or equal to when the bytes arrive at the program. It should also check that a slow observer does not push the stamp earlier than the write.